Windows in the runtime cannot carry a menu yet. An MDI frame window opens as a bare widget, with no menu bar and no toolbar drawn from its menu items. Controls placed on it would sit under any chrome it had. Several window properties are also missing: the mouse pointer, the window state (normal, maximized, minimized), and the frame toolbar's alignment and visibility. Opening a window with an object parameter is not possible either. Ported applications rely on MDI frames with menus and toolbars, and on these properties. Without them they cannot be run or tested.

Today a WindowWidget is one plain QWidget. Window::adopt attaches every control straight to widget_. resizeEvent reports the whole widget size, e->size(), in logical units to the window's resize event. bringToFront always calls show(), and propertyChanged only reacts to geometry, visible, the flag-related properties and the look. There is no menu on Window at all, so an MdiFrame type has nothing to build a menu bar or toolbar from.

I want the MDI frame to own chrome: a menu bar, a toolbar and a client area beneath them. The FrameChrome type in frame_p.h will hold that. The window widget keeps a unique_ptr to it, which is why I need an out-of-line destructor now. A client() accessor returns the chrome's client, or the widget itself when there is no chrome. Controls then attach to client() rather than to the widget, so they land below the menu bar and toolbar. The resize event reports client()->size() for the same reason: the application's idea of the window's working size must exclude chrome. resizeEvent calls chrome->layout first, so the client size is current by the time it is read. In realize I create the chrome only for WindowType::MdiFrame. I copy backcolor onto the client's palette, since the client now covers the painted background. detach() clears window_ and resets the chrome, so the chrome's references to the window drop with it.

The menu is a shared_ptr on the window, set through a templated changeMenu<M>() that calls a private setMenu. setMenu destroys any previous menu, attaches the new one to the window, and dispatches its create event so the menu can make its items. It then asks the chrome to rebuild the menu bar. A small MenuOps friend struct reaches MenuItem's private window_ and items_. Destruction goes item first, then children in creation order, and then the item is invalidated. Window::menu() therefore returns null for a destroyed menu. WindowOps::close has to destroy the menu before the controls, so that the menu's destroy events fire while the window is still in a usable state. The ref is captured by value in the create lambda to keep the menu alive through the dispatch.

For the new properties, a pointer change sets or unsets the cursor through stockPointer, and realize applies an initial non-empty pointer. windowstate goes through bringToFront when the window is open. bringToFront now switches on the state: showMaximized or showMinimized as asked, and for Normal, showNormal only when the widget is currently maximized or minimized, otherwise plain show(). That avoids disturbing geometry needlessly. Toolbar alignment and visibility only schedule a toolbar reapply on the chrome, so several changes in a row coalesce. setMessageParm writes the parameter into the application's message object, so openWithParm can hand it to the open event.

Edge cases to keep in mind. setMenu with a null menu must just destroy the old one and stop. A non-frame window has no chrome, so chromeOf returns null and the rebuild is skipped. A resize arriving after detach returns early before touching the chrome.

Tests should pin several things down. Controls on an MDI frame are parented to the client, and the reported resize size is the client size. Menu create and destroy events fire in the stated order on close and on replacing a menu, and menu() reads null afterwards. windowstate drives maximize, minimize and restore, the cursor follows pointer, and an object parm reaches the opened window's open event.